Offering a large Depth table's files to the section chart is slow. Each time the files are offered, the range of every reading in the table is worked out. That happens again after each file is chosen, even when nobody uses "Same colour range for every file". Choosing a file and opening the chart should not wait on that whole-table scan unless the shared range is actually drawn.

Right now SectionChart::setFiles takes a finished ReadingRange and keeps it in m_everyFile. So the caller runs SectionReadingRange over the whole Depth table before the chart shows anything. The fileChosen handler does the same again after every setGraph. For a big table that full scan is paid on every open and on every file switch, and the result is used only when the range mode is EveryFile. Rather than caching the range at the call site, I will have the chart take a callable that it asks lazily. The chart then holds the callable and an optional result. redraw computes the range only when the mode is EveryFile and nothing is cached yet, and falls back to an empty ReadingRange when no source was given.

setFiles has to reset the cache so that a new offer of files gets a fresh range. The callable captures the notifier, so it reads the table as it is when first drawn. Since the table is unchanged when a file is chosen, the second setFiles in that handler can go. A test should pin down that switching modes does not call the source, that it is called once across several redraws in EveryFile mode, and that calling setFiles again asks it afresh.